The six X/Y/Z interval ends are declared separately in the result set, the calculation request and the checked settings, and templates glue them together. The "1.5 radii" camera distance is also written as a bare literal in several places. I want one shared definition of the interval box and of that distance factor, so the copies cannot drift apart and every use agrees.

Right now CalcBoundingRadius takes a TResultSet, but it only reads the interval ends. IntervalBoundingRadius is a header template. It builds a throwaway TResultSet, copies X and Z into it and leaves Y at zero. IsShowableRadius and CorrectCameraDistance each hard-code 1.5L, and the sketch code uses its own 1.5. Once the ends move into a common base struct that the result set, request and settings all derive from, both functions can take that base type directly. IntervalBoundingRadius then becomes a plain out-of-line function: it copies the box, zeroes YIntervalFrom and YIntervalTo, and calls CalcBoundingRadius. That is simpler than keeping a template, and it still zeroes Y the same way. The factor becomes a single long double constant in the header, so IsShowableRadius, the corrected distance and the sketch all multiply by the same value. Keeping it long double preserves the extended-range multiply near 1.7e308.

Callers that passed a TResultSet still work through derived-to-base binding, but each call site still needs a look. A test should pin down a few things. IntervalBoundingRadius must ignore Y. A zero box must still give 0.001. IsShowableRadius must flip exactly where 1.5 × radius crosses 1.7e308. CorrectCameraDistance must return 1.5 × radius when the typed distance is out of range or invalid.